Tests format bytes as hex through their own test-only helper, and one test builds hex digit pairs by hand. That duplicates what the project's shared hex formatting already does. Tests should use the shared formatting so there is one definition of how bytes print as hex, while their output stays lowercase exactly as today.

In this test helper header, dump_tree prints each value's data with hex_text from support/hex_text.h. Data of 16 bytes or fewer is printed in full. Longer data is printed as its size followed by the hex of its first 8 bytes. The other test files do the same: set_line and the ToolValues fixture call keywright::testing::hex_text. The long-lines reader test keeps its own "0123456789abcdef" table. I want all of these to call common/hex.h, passing hex::bytes with hex::Letters::lower so the digits stay lowercase and the expected strings in the tests don't change. For the per-byte loop I'll use hex::append_byte and push the comma separately.

Once nothing calls it, support/hex_text.h can probably go, but I'll grep for remaining users first. I also need to check that hex::bytes with lower letters gives exactly what hex_text gave: no separators, two digits per byte. Keeping the dump_tree and set_line outputs identical is what the existing tests pin down.